The relay keeps all its state in SQLite, so only one process can serve it, and a relay that outgrows one machine cannot spread across several. We want relays to be able to share one PostgreSQL database, and the data and artifact folders with it, while the SQLite setup keeps working unchanged. The SQLite store has to meet the interface that both backends now share: its transactions may be rerun, some writes must be ordered after all others, and the periodic sweep must be claimed by a single process.

Today the SQLite store has private helpers for the on-disk encoding: seconds since 1970 for timestamps, milliseconds for lease deadlines, and a lookup that turns a stored state name into a JobState or throws a VEKError naming the unknown state. A PostgreSQL store needs exactly the same encoding, or the two backends would drift apart. So I am moving the helpers into a shared stored_values header and having readJob call storedState from there. I'll check that the shared versions keep the same units and the same error, because existing databases depend on them.

The store interface is growing. StoreTransaction gets takeSweepTurn, which reports whether this process may run the periodic sweep. The store gets writeExclusively, which revokeDevice uses so that a job being queued for the device at that moment is also seen and ended. On SQLite both come almost for free. Only one process opens the database, so takeSweepTurn always returns true. Every write already begins with BEGIN IMMEDIATE and is ordered after all others, so writeExclusively can call transact with the same statement as write. I considered a stronger lock such as BEGIN EXCLUSIVE, but it would also block readers and add nothing, since IMMEDIATE already orders writers completely.

The retry contract (work may run more than once) matters mostly for PostgreSQL. SQLite's transact probably never reruns work, but the Relay callers are being made idempotent anyway, for example by clearing Doomed and resetting the jobs array at the start of each run. Tests should cover these points. A SQLite transaction always wins the sweep turn. writeExclusively commits and rolls back exactly like write. Existing rows still round-trip their times and states, and an unknown state name still raises the same error. Where the work runs twice under a fake store, only the files released by the committed run are deleted.